Most headers sit in one flat pool and are included by bare name, such as "CommandIds.h", so nothing shows which area of the application owns a file. Sources should be grouped into feature areas like browser, command, organise, ui and workspace, and every include should name its area.

This test file includes CommandIds.h, DialogSeams.h, FileListColumns.h, FileSizeText.h, LibrarySettingDlg.h, LibrarySettingsCommand.h, Workspace.h and WorkspaceStamp.h by bare name. Only the store headers, such as store/schema/SetInfo.h, already carry a directory. Once the headers move into area folders, those bare includes probably stop resolving unless the include paths list every folder, which would bring back the flat namespace. So I write each include relative to the source root: browser/ for the file list, size text and library settings command, command/ for CommandIds, organise/ for the settings dialog, ui/ for DialogSeams, and workspace/ for the two workspace headers. ViewFixture.h stays as it is because it lives beside the tests.

This is only a path change, so the includes get re-sorted alphabetically within the block and nothing else in the file needs to change. Every other file that includes these headers needs the same rewrite, and the build setup probably needs a check that it only adds the source root. The existing tests compiling and passing unchanged is the check here; no new test is needed.